The test suite has grown slow and repetitive. Several files carry their own copies of the same small helpers, such as reading one sample from a bitmap or turning a report into an error code. Some tests check what other tests already cover. I want the duplicates removed and the overlapping tests dropped, so the suite is shorter and faster to run, while the same behaviour stays pinned down.

In this file, `ConvertKeepsEveryBitmap` builds a 64×32 RGBA16 document with two layers and a flattened bitmap, and saves it to memory. It then runs the `convert` command four times, with no flags, `--psb`, `--zip`, and both. Each time it reopens the output and checks `IsPSB` against whether the first flag is `--psb`. It also checks that `DocumentDifference` is empty, and finally that no `.partial-` files are left behind. That is a full save round trip in every container and compression mode, done through the command line. Per-format round trips are probably already covered by the save tests through `RoundTripDifference`, so this mostly adds run time. I am dropping it as part of the same sweep that removes other overlapping tests elsewhere, such as the PSB row-count codec test, the monochrome composite test, the large-layer ordering test and the resource-header test.

Before I delete it, I need to confirm two things it covers. First, some other test must still call `convert` at least once, or the command loses all coverage. Second, the no-leftover-`.partial-` check must still be made somewhere. `FailuresLeaveNoOutput` probably covers the failure side, but the success path needs a look. In the other test files, the local `Sample` and error-code helpers give way to shared ones in `testsupport`. One local copy of `Sample` checks 4-byte samples before 2-byte ones, so I should make sure the shared version handles both widths the same way.